The import tool's test for bad usage and failures repeats, in a table of its own, what a shared table of tool runs is meant to hold: exit status 2 or 1, one line on stderr, nothing written. Two places drift apart, so those rows should live only in the shared tools table. What stays here should cover what is specific to import. That means --list showing the model as read and what the import would make of it, pinned to whole lines. It also means a missing animation being refused with the available clip names.

Today ImportTest.ToolSaysWhatIsWrongInOneLineWithItsExitStatus runs fourteen argument sets through import_tool. For each one it checks the status, that stderr is exactly one line, that a phrase appears, and that the out folder was not created. The sets are: no arguments, an unknown option, out-of-range --height, --fps and --parts, a bad --forward, --animation and --list without values, --texture without enough arguments, an extra argument, a missing file, a text file posing as a model, an unknown animation, and a non-picture given to --texture. After the loop it runs --list and checks two fragments of output. The loop is a generic "bad usage exits with a status and one line" harness, the same shape the snapshot tool's BadArgumentsExitTwoWithOneLine uses. The comment I am writing says these rows belong to test_tools' table. I should still confirm each one lands there before dropping it here.

So this test shrinks to what only import says. I keep the --animation dance refusal here. Its message is import-specific: it must name the clip asked for and list the ones the model has, "no animation named \"dance\"; it has \"swing\"". It also proves the "refused by name" half of the test's new name. I check status 1, one stderr line, that phrase, and that out still does not exist.

The --list checks are loose at the moment. Finding "8 parts from 8 nodes" anywhere would pass even if the layout broke. I want to pin whole lines, with their indentation and newlines. The tree line is "      arm_l [animated]\n", which shows the node hierarchy and marks animated nodes. The clip line is "  \"swing\": 0.80 s, 3 channels\n". The summary line is "  parts        8 parts from 8 nodes, hierarchy 4 levels deep". The last one has no trailing newline in the search, so a suffix on that line does not break it. Each failed find prints the line it wanted and the full output, so a mismatch shows at once. --list must also write nothing. The final check that out does not exist covers the refused import, because it is the only run handed out.

I am not moving the --list checks to the shared table, though the table could hold a "status 0, phrase in stdout" row. The table is about failures and their one-line messages. A multi-line listing whose lines are checked for exact form reads better as its own test next to the figure() fixture. The refused animation could arguably live in the table too. Keeping it here ties it to the model the listing shows, so "it has \"swing\"" matches what --list just printed.

Edge cases: the text file fixture, notes.txt, is no longer needed here. If the shared table reproduces the "cannot be read" and "not a picture stb_image reads" rows, it needs its own non-model file. The test name and comment change to describe what is left, and the comment points readers to the shared table for usage errors so nobody re-adds them here.